The profile import and export messages in the window are built by gluing fixed Chinese strings to file names, causes and key lists. The refused-import cause even adds "第 … 行" inline in the code. None of this text goes through the translation catalogue, so these messages cannot be shown in another language. A translation would also have no way to move the file name or the line number within its sentence. Every export and import message, including the save and load failure texts these messages reuse, should come out in the current language. Translators need to control where the file, cause, line number or key list appears.

Today the transfer code builds each message by hand. Failed takes a text and a cause and returns text, a newline, then the cause. Export's success returns kExportedText, a newline, then the file name. PrepareImport returns kImportedText, the name, and kImportNotSentText on three lines. When ParseProfile refuses a file, the cause is assembled as the name plus " 第 N 行" written straight into the source. FinishImport appends kImportAdjustedText and then each adjusted line. It also uses MessageWithKeys for the discarded and ignored lists, as Export does for the unstorable one. Nothing here is translated, and the word order is fixed by the concatenation.

The fix is to make every message constant a catalogue pattern and format it through i18n::TrFormat. This is what res/i18n/catalogue.h offers. The texts that took something after them gain "\n%1", so the line break becomes part of the pattern and a translation can keep it or change it. The line-number suffix becomes its own pattern, kImportRefusedLineText, "%1 第 %2 行", with the file and the number as arguments. A translation can then say "line 3 of foo.profile". kImportNotSentText and kImportKeptText take no argument, so they only need i18n::Tr. I could have wrapped only the leading text in Tr and kept the concatenation, but then translators could never place the argument. A pattern is the only way to give them that.

The key lists are harder. MessageWithKeys writes the text on the first line and then wraps the keys into lines of at most kMessageLineColumns characters, joined by kMessageKeySeparator. That layout should stay the same, but the list now has to be a pattern argument rather than trail the text. So the list needs to be available alone: KeyLines, in the shared message code, calls WithKeys with an empty text and drops the leading newline. It returns an empty string for an empty list. I need to check that the substr(1) is right, meaning WithKeys on a non-empty list always begins with exactly one break after the text. I also need a look at whether an empty first line changes the column count the wrapping starts from. In this file a local WithKeys then formats a pattern with KeyLines. The shared WithKeys, meanwhile, starts translating its text, so SaveMessage, LoadFailureMessage and MessageWithKeys come out in the current language as well. LoadFailureMessage is still used as it is in FinishImport.

For the adjusted settings, I join the lines with "\n" without a leading break and pass them as %1 of kImportAdjustedText. The pattern's own "\n%1" then gives the same layout as before. kImportAdjustedArrow stays a plain separator and is not translated. The "kept" text inside each adjusted line is translated. FinishImport still prefixes each section with "\n" and returns an empty string when nothing is worth reporting.

Edge cases: the refused cause keeps ": " + problem.message outside the pattern. The problem message's own language is outside this file. When problem.line is 0, the cause stays just the name. Failed's first parameter becomes a const char*, because every caller passes a constant pattern. The kImportUnreadableText caller, which lies outside the shown hunks, needs a look to confirm it still compiles and that its pattern now carries %1.

A test should pin down that, with the identity catalogue, each message comes out byte for byte as before. That covers export success, write failure with its cause, unstorable keys wrapped as MessageWithKeys wrapped them, the refused cause both with and without a line number, import success with the not-sent line, and an adjusted block with a "kept" entry. It should also check that KeyLines of an empty list is empty. With a test catalogue that reorders %1 and %2 in kImportRefusedLineText, the number should appear first.